When a print goes to the same PDF files as an earlier print (for example, a landscape file and its numbered portrait companion), the user should get one question that names every file about to be replaced. Answering "no" should leave all of them untouched and print nothing; "yes" should replace them all.

Today the printer works out each PDF name only as a job begins. The private JobFileName reads the pdfJobs_ counter and returns the chosen name for the first job, or the base name with "-" and the job number plus one for later jobs, keeping the suffix if there is one. That is too late for an overwrite check. Before anything is written, the caller has to know every file the run will produce so it can ask once. I will make the calculation public as PdfJobFile(int job), taking the job index instead of reading the counter, and have BeginDoc call it with pdfJobs_. Keeping one function means the question and the output cannot disagree on names. When no PDF name is set it returns the empty string, which suits a printer.

The caller that collects these names and asks the yes/no question still needs to be written or checked. It should call this for each planned job. A test should print two pages with different orientations into one name. It should then overwrite both files with marker bytes and print again. On "no" there should be exactly one question naming both paths, and both markers should remain. On "yes" the pages should come back the same as the first print.